The frame-rate controller tests split closely related uncapped-frame behaviour across two separate tests. One checks a short frame. The other checks that a very long frame keeps its full length but has its time step clamped. Both start from a fresh controller, which duplicates setup and hides how consecutive frames relate. I want one uncapped test that covers a short frame followed by a long one, so each behaviour is checked once and the suite stays compact.

Right now the uncapped test advances the fake clock by 100'000 ticks and calls endFrame. It then checks three things: the clock is read exactly once, getFrameTicks is 100'000, and getDeltaTime is 0.01. A separate test, LongFrameIsClampedButKeepsItsFullLength, starts from a fresh fixture, advances 5'000'000 ticks, and expects 5'000'000 frame ticks with a delta clamped to 0.0625. I'm folding the long frame into the uncapped test as a second frame and deleting the standalone test. This matches how related checks are being merged elsewhere, for example the manual log dump and the Cinderling animation checks.

Running the long frame second changes what it exercises. Its length has to be measured from where the previous uncapped frame ended, not from construction. So getFrameTicks should still report exactly 5'000'000, which confirms the frame start moves forward to the clock reading taken in endFrame. The delta check confirms the clamp still applies to the frame that actually overran. I keep the single-clock-read assertion on the first frame only, because that is the property it was written to pin down. I rename the test so its name covers both checks. The capped and profiling tests stay as they are.